The library's registration routine does not yet expose the form-placement component family: window hooks, form placement and form storage. Because of this, the control-running tool and its scripts cannot create these components or drive their properties. Register them alongside the other library controls so that they are available by class name.

RegisterLibraryClasses currently calls the per-unit registrars: ExCombos, DateEdit, FileDirEdit and others. It then registers TExTimer inline through RegisterClass with its Enabled property. Nothing registers the placement components, so a script that names one of them probably fails to find the class. I am adding a registration function in the Placemnt unit and calling it here next to the other per-unit calls. I am not adding more inline RegisterClass chains, because hooks, placement and storage each carry several properties and fit better in their own unit. The call order only matters if those classes depend on earlier ones, and that still needs a check.

In the tool, the list verbs are also gaining ini-backed save and restore for the check-list states and the speed-bar layout, so persistence grows on both sides. A test should create each placement class by name and confirm its default property values round-trip.